Typing or pasting text that holds a character CP932 cannot encode (such as "é" in "Seán", or an emoji) is refused outright today, so a whole pasted paragraph is lost. The text should go in anyway, with each such character shown as "?" or a plain look-alike. The box should show what went in, and the byte limit should still apply.

Right now from_qstring and lines_from_qstring return nullopt whenever CP932 cannot hold the text. The validator then beeps and answers Invalid. The multi-line edit puts its old text back. So a single unencodable character throws away everything that came with it. The project is gaining a typed_text conversion, probably declared in typed_text.h, that gives a TypedText. It carries the CP932 bytes plus replaced and lost flags. I add typed_from_qstring, which runs the Qt string's UTF-8 through it. I turn lines_from_qstring into typed_lines_from_qstring, which still maps the paragraph separator and LF to CR LF first. I keep from_qstring for callers that need exact conversion.

The validator, the textEdited handler, the body edit and clipboard_text all move to the typed form. The validator has to rewrite the input when replaced is set, so the box shows "?". It should beep only on a cut or when lost is set. Tests should cover a pasted paragraph in a body, a one-line box and a combo box, keeping the limit and the caret.